When the stack refuses a request that is outside any dialog, it still keeps a transaction for it, and for an INVITE possibly a call or dialog as well. Anyone can send such requests at any rate, so refusing them costs memory without limit. Refusals outside a dialog should keep nothing. A copy the peer sends again should be handled as a new request and refused again with the same answer. The answer should not be retransmitted, and the ACK to a refused INVITE should be dropped. Successful answers keep their transactions as they do now.

Today every final answer goes through the stateful paths. KqSipSender::SendRefusal, SendSipMessageAnswer and SendSipRegisterAnswer call the stack's message_send_answer, and SendCallAnswer calls call_send_answer. Each of these leaves a server transaction behind, and for an INVITE probably a call or dialog too, until its timers run out. That is right for a success, because the transaction absorbs retransmissions so the request is not acted on twice. For a refusal of a request that belongs to no dialog it is pure cost. Nothing we do depends on that state, yet a peer can make us hold one piece per request at whatever rate it likes.

The fix is to answer failures (300 and above) outside a dialog statelessly, as RFC 3261 8.2.7 allows, and keep everything else as it is. I'll route this through one choice on the context's stack handle: status of 300 or more goes to a stateless refusal in the stack, anything lower goes to message_send_answer. SendCallAnswer, SendSipMessageAnswer and SendSipRegisterAnswer all use that choice. SendRefusal always refuses, so it calls the stateless path directly. The stack's refusal entry point is where "outside any dialog" is decided. It needs a careful look to make sure that a failure inside an existing dialog still goes through its transaction.

I could instead shorten the timers on refused transactions, or cap how many refusals may be held. The sip_max_awaiting flag suggests a cap is the kind of tool already in the code. But either one still holds something per request and only moves the bound around. Stateless answering removes the cost entirely. Its price is that a retransmitted request reaches the application again, and for a refusal that is harmless: it is simply refused again. The comments on KqSipSender, on SendRefusal and on publish need to say this.

There are edge cases. An INVITE's failure answer normally waits for an ACK and is repeated until one arrives. Without a transaction, the peer's own INVITE retransmissions do that job, and the ACK that eventually arrives matches nothing. It must be dropped: not answered, and not treated as a new request. For two copies of a request to get byte-identical answers, the To-tag of a stateless answer probably has to be derived from the request rather than drawn at random. I need to check that in the stack. An INFO with a To-tag for a dialog nobody has gets 481 and should hold nothing either.

For the test I'll reuse the request table. I'll hoist the local Case struct into a shared RequestCase, so the existing test and a new RefusalsKeepNothing both use it. The new test covers 403, 405, 404 and 481 across MESSAGE, OPTIONS, INFO and INVITE. The Chooser gets an atomic counter bumped in sip_refusal_status, so I can assert that each of the two copies was offered as a request of its own.

The test lowers sip_t1_ms to 20 before init_ports and restores it afterwards. With that T1, a kept INVITE transaction would retransmit its answer within the 300 ms receive that must come back empty. For the INVITE cases I'll parse the answer with osip, copy its To header into an ACK, send the ACK and expect silence. After each case, a probe into the stack's held state must report a total of zero, so no transaction, call or dialog survives. The probe header comes from unit/sipstack, and I'll check that it exposes that count.